The song file reader accepts files up to 16 MB and up to a million events. A malformed or oversized file can cost a lot of memory and time before it is refused. Songs never come near these sizes, so both limits should be much tighter, and an oversized file should be turned away cheaply.

Today `midifile_song` allows `kMaxFileBytes` of 16 × 1024 × 1024 and `kMaxEvents` of 1,000,000. `ReadFromMemory` checks only the byte size before it starts building the per-track vectors of `midifile_event`. The event limit is probably enforced only while or after those vectors are built. So a crafted file can make the parser allocate close to a million events before it is refused. I am cutting the limits to 4 MiB and 100,000. I am also counting events before the parse, with a light walk over the chunks that builds nothing and stops as soon as the count passes the limit. Counting inside the real parser would still allocate up to the cap, so it does not solve the problem.

The walk has to step through events the way the reader does. That means handling running status, meta events (a type byte, then a length), sysex with its length, and data bytes chosen by status. It must also skip non-`MTrk` chunks and clamp chunk lengths that run past the buffer. I still need to check any other code that relies on these constants. Tests should pin down that exactly `kMaxEvents` events is accepted and one more is refused. They should also check that a file over 4 MiB is refused by both `Read` and `ReadFromMemory`, and that a truncated chunk does not read past the buffer.